The schema text can declare tables, columns and lookup indexes, but it cannot say that a column's values must be unique across rows. Some tables number their rows, and renumbering must never leave two rows with the same number. That currently goes unchecked. Schema authors need a way to declare such a column so the database itself rejects duplicates and bad renumbering fails loudly rather than corrupting data.

Today SchemaRegistry::parse handles a table line, the optional "twin" option, lookup lines that collect column lists into TableDef::lookups, and column lines with a type and an optional default. index_sql turns each lookup into a plain CREATE INDEX. Nothing expresses uniqueness. So I'll add a "key <column>" line that takes exactly one column. It has to name a column already declared, checked with position(), so a misspelt key fails at parse time rather than at CREATE time. I'll collect these in a new TableDef::keys vector, which means the brace initialiser for a new table gains another empty member. I considered a "unique" flag on lookups, but a separate per-column key is simpler and matches the need: one number column per table.

index_sql emits one CREATE UNIQUE INDEX per key after the lookups, named table_keyN with N starting at 1. The header comment gets updated to match. Because these names are predictable, a fixture can drop one deliberately. The menus test does this with DROP INDEX sublab_key1, since the menus must still cope with a database that lacks the sublab key and has one index used twice. Tests should check that a wrong word count and an unknown column are rejected, and that the unique index SQL comes out.